Clean up the window helpers: they carry members that nothing uses. These are a callback-replacing update on the top-inset reader, a title getter on the style accessor, and test-only getters on the control bar view. The inset report also guards a value that is always zero. The wanted outcome is a smaller surface that says plainly what it does, with no change in behaviour.

Right now `WindowTopInsetReader::reportTopInset` builds a constant inset of 0.0, then checks it with `std::isfinite` and a non-negative test before passing it to the callback. Since the title bar is drawn outside the content, the value can never be anything but zero, so the guard is dead. I'll call `onUpdate(0.0)` directly and drop the `<cmath>` include, which only that check needed. `update(OnUpdate)` replaces the callback and posts another report, but I believe no caller uses it, so it goes from both the header and the source. The constructor still calls `scheduleReport()`, and the early return when the view is in no window or the callback is empty stays as it is.

This pass also drops `WindowStyleAccessor::title()` and the `hasPendingHide()` and `topInset()` getters on the control bar view. I need to grep for callers, tests especially, before removing them. A test should still confirm that a reader inside a window reports 0.0 once and that a reader in no window reports nothing.